The toolbar actions of the teaching window get their captions and keyboard shortcuts in several places. The teaching tools, the practice panel, the worksheet tool, the read head and the construction view each hard-code their own text and key. Nobody can see the full set of shortcuts at once or check that two tools don't share a key. Whether a tooltip names its shortcut depends on where the button sits in the toolbar. The lesson views also still work from the whole Gray unit instead of the cycle it keeps. All of this should come from one shared description, with behaviour unchanged.

Right now the `TTeachingTools` constructor passes a German caption and a `QKeySequence` for each of its six actions into `newAction`, which builds a `QAction` and sets the shortcut. The practice panel, worksheet tool, read head and construction view each do the same on their own, with Ctrl+U, Ctrl+Shift+P, Ctrl+L and Ctrl+K. So the key map of the program is spread over five files. A clash between two tools would only show up at run time.

`addToolButton` has a quieter problem. It decides whether a tooltip names its shortcut by checking whether the action is among the first three entries of `m_actions`. That makes the rule depend on the array layout. It only works because Info, Help and Exit happen to be the first three tools. Actions from the other panels are never in `m_actions`, so they get the shortcut in their hint by default.

I want one table of lesson actions, each with an id, caption, shortcut and a flag saying whether the key belongs in the tooltip. A single `createAction(id, icon, parent)` will build the `QAction` from that table. It should record the id in the action's data so the toolbar can look the entry up later. `newAction` then takes only the `TTool`, and every panel calls `createAction` with its own id and glyph.

`addToolButton` becomes a lookup. If the action carries an id, I read `keyInTooltip` from the table. If it carries none, I keep naming the shortcut, which matches what unlisted buttons get today.

I'm not keeping the caption and key at each call site and only moving the tooltip flag. That would leave the key map scattered, which is the actual complaint.

One edge needs care. `newAction` casts the `TTool` index straight to the action id, and it still indexes the six-entry `kGlyphs` array by `TTool`. The first six action ids therefore have to stay in the same order as `TTool`: Info, Help, Exit, SaveDisk, Print, CopyTable. I'll note that next to the enum.

The loop that disables SaveDisk, Print and CopyTable until a table exists stays as it is. So do the checkable and disabled setup in each panel and the object names of the buttons.

In the same pass I'm moving the views from the Gray unit to the cycle it keeps. `showTable` checks `gray.cycle().words()` instead of `keptWords(gray)`, and includes the cycle check from its own header rather than `grayCycle.h`. `diskSummary` and `::tableText` take `m_gray->cycle()`.

The other panels follow the same way. The practice round starts from the cycle, and the sector mark uses the cycle's words. The Moodle file name and question bank come from the cycle. The read head model gets `setCycle`. The construction view's `setCount(int)` becomes `setCycle`, so its caller has to change too. The worksheet spin box takes its range from the code-count bounds. Each of these callers still needs a look for compile fallout.

Tests should pin down that no two lesson actions share a shortcut. Info, Help and Exit must keep tooltips without the key, while the later buttons, including the panel tools, show it. Every toolbar action should carry its id. Cycle checking, disk summary and table text should give the same results when fed the kept cycle as they did from the Gray unit. The selection behaviour of the new lesson session should be exercised across listing, table rows and disk sectors.